The order upload waits one round trip for a size check, then another for PASV, before every photo. We want the client to send both in one write when pipelining is on. So the test FTP server has to mimic servers that get that wrong: it answers the PASV out of order, refuses it, or never answers it. Tests can then check that the client notices the first stumble, drops back to one command at a time, and still delivers every photo whole.

Today the scripted FTP server's header holds toggles for refusing data, closing mid-transfer, stalling and aborting unread, all as atomics. Nothing describes what it does with a PASV that arrives in the same write as a SIZE. Its SIZE handler just looks up the file and replies. To test the client's pipelining I need the server to recognise a PASV already buffered behind a SIZE. Then, once per configured setting, it must either answer as usual, send the 227 before the 213, reply "500 Unknown command", or read the line and stay silent. I add an enum of those four behaviours and a setter. I also add a counter of how many PASV came that way, so a test can tell whether the client kept pipelining or gave it up.

Both members are atomics, as the other toggles are, because the session thread exchanges the setting and increments the counter while the test thread sets or reads them. The handler resets the setting by exchanging it back to AsAnyOther, so only the first pipelined PASV misbehaves. The SendOrder test should then count three such PASVs for four photos when all answers come in order, and exactly one in each failure case. Every photo must arrive intact either way.